Every class that opens an SQLite connection repeats the same open, configure and close logic by hand. That includes the count connection, the repair connection, the checker and the main database. The copies drift, and error paths such as a failed open need care in each one. Opening and closing should behave the same everywhere and be handled in one place.

Today CountConnection keeps a raw sqlite3* db_. It has a user-written destructor that closes it, and its constructor opens both catalogue files, probably through sqlite3_open_v2 with a URI and a VFS. Removed code elsewhere shows the same shape: the checker calls sqlite3_open_v2, sets extended result codes and a busy timeout, and closes the handle by hand when the open fails. I want a shared sqlite::Connection that owns the handle and closes it on destruction. CountConnection then holds one by value, drops its destructor, and makes handle() forward to it. The collator stays declared before the connection so it still outlives it. The vfs comment on CatalogueFiles should now say that an empty vfs means the engine's own choice, not SQLite's default.

The ordering matters. A constructor that fails partway must close the connection on the opening thread. At that moment the opening thread holds none of these files' locks on another connection, so the close can't drop someone else's POSIX locks. I'll note that in a comment. The constructor body in the source file has to move to the new type too. Tests should check that a failed open still throws EDBEngineError and leaves no handle open. They should also check that a count still works after the collator and connection are destroyed in order.